Each failed attempt to load a custom override module stays mapped in the process for good. This happens when the entry function throws or when no custom class is found. Retries on every build therefore pile up images without bound. A failed load should leave no code mapped behind, while modules whose classes were handed out stay loaded.

Today run_module dlopens a private copy of the module file and never closes the handle. The stated reason is that objects of the module's classes may outlive the module. That is right for a successful load, because the class went into _loaded_classes and instances may exist. In the failure paths of _load_custom_implementation, though, nothing was handed out. The module is still registered, so the next build runs it again and maps yet another copy. The fix is to store the handle on the OverrideModule when loading and let the caller unload it when the load fails. Deciding this inside run_module alone would not cover the case where the load succeeds but _find_custom_class returns nothing.

Unloading has to remove the class members first, because they point into the image. Functions and values do not, so members like registered_before_run stay. The existing test's expected member names change to match. The module pointer must be declared before the try block so the catch path can reach it. A handle is set before dlsym can fail, so that path is covered too. A new test should read /proc/self/maps and check that repeated failed builds, for both a throwing and a stock_only fixture, do not increase the number of mapped copies.